The GUI tests click buttons and list rows with QTest::mouseClick, each helper on its own. Clicks should instead be performed the same way in every test, through one shared helper, so that all clicks behave like a real user's and can be adjusted in one place.

Right now this fixture's click helper checks that the button is visible and enabled, then calls QTest::mouseClick on it with the left button. The helper that picks a service does the same on the DataList1 viewport, at the centre of the item's visual rect. The other fixtures repeat this pattern: WindowFixture::click, the calculator keys, the calendar day cells, the price list. Clicks are therefore dispatched in a dozen places. Any change to how a click reaches a widget would mean editing each of them, and they could easily drift apart.

I'll route every click through qvtest::clickAt in support/user_hands.h. It takes a widget and, optionally, a point in that widget. The visibility and enabled assertions stay in the fixtures that make them, since they report the object name. The item-rect centre calculation also stays with the callers. Tests should still pass unchanged: a button click and a list pick at the item's centre must produce the same selections and saved rows as before.